The console's `status` command shows only the listening port, the sessions, the plug state and ESN of each AM, and per-session detail. It leaves out the conditions a tester has injected: a nonzero box status byte, a forced port state, stopped keepalives on a port, and the faults configured for reply codes. As a result you cannot check from the console what the emulator is currently set to misreport. The output should list these conditions.

statusText currently writes the listening port, the connected sessions and a line per AM (plug state, ESN, time). Every other injected condition lives only inside the emulator core. The emulator has setters for these, such as setBoxStatus, setPortStateOverride and stopKeepalive, but no getters, so the console cannot read them back. I am adding const accessors on BurnerBoxEmulator: boxStatus, portStateOverride(port), krEnabled(port) and replyFaults. Each one goes through call(), so it reads the core on the emulator's own thread like the setters do. portStateOverride and krEnabled have to cope with core_->slot returning null and fall back to nullopt or false.

In statusText, the box status line appears only when the byte is nonzero, because 0 means valid. The per-port lines cover ports 1 through 3. A port gets a line only if it has an override or its KRs are disabled. After that comes one line per reply fault, and a faultText helper renders each fault kind. Delay uses an ostringstream, so a value like 1.5 prints naturally. A fallback of "?" covers a kind the switch does not handle. The console test should set each condition and confirm its exact line appears, for example "box status byte 9", "PORT1 reported as 7", "PORT3 KRs stopped", a result fault and a delay fault of 1.5 s. It should also keep the existing unplugged-port check.